The panel-text header defines the role, bet, stop order and left pattern counts itself. roles.h pulls those counts in by including the texts header. Each count should come from the module that owns the data it counts, so that the texts layer no longer dictates how many roles the machine has.

Today texts.h declares role_count = 11, bet_count = 3, stop_order_count = 6 and left_pattern_count = 3 as literals. roles.h includes texts.h only to get role_count and bet_count. That runs the dependency backwards: the role catalogue depends on the text module, and role_count is a bare 11 that has no tie to the RoleIndex enum. I want roles.h to define role_count as role_ten_coin + 1, so the count follows the enum. roles.h should include conditions.h instead of texts.h. texts.h then includes conditions.h, left_patterns.h and roles.h to get the counts it sizes its arrays with. I am assuming bet_count and stop_order_count live in conditions.h and left_pattern_count in left_patterns.h. That still needs checking, and if they are not there they have to be moved there.

I will also spell role_list_order with enum names instead of raw numbers. In the slide tests I will replace the magic role and group numbers with the named constants. The texts test then needs conditions.h for left_first, center_first and right_first. It should pin down that every stop order has exactly one first reel, and that this reel matches the first character of the order's name.